The graphics core lives in one global state. That rules out two independent views or devices in the same process, and it means resetting between uses instead of just making a new one. The hidden-surface code still reaches the view and drawing through those globals. It should instead work against whichever core it is drawing for.

Today hidden_surface projects vertices with the free view_point and draws with the free move_abs_3, line_abs_3 and line_at. All of those read the single global core. The core is turning into a graphics_core object built around a device, with its own view and pipeline state. So the hidden surface needs to know which core it belongs to. I'm passing a graphics_core& into build and keeping a pointer, core_, that segment, visible and map_segment use afterwards. I considered passing the core into every segment call, but it touches more call sites. It would also let a surface be built under one view and drawn under another, which would not make sense. A forward declaration in the header is enough, since only a reference and a pointer appear there.

The cost is that core_ stays null until build runs. Any segment or visible call before build would dereference null. The core also has to outlive the surface. Every caller of build needs updating to pass its core. A test should build the same grid against two separate cores with different views and check that each one's hidden lines match what a single core produced before. It should cover both the exact face search and the screen depth-map path.